The test suite checks the same behaviour in several places. One example is the player table test, which also asserts what happens when there is no table at all. Trim these overlapping checks so each behaviour is pinned once, in the test that fits it best, and the suites stay easier to maintain.

In ModelFamilyAndDefaultSections, after the model family and default section checks (ending with the "Broken" entry falling back to lineWidth 24 and maxLines 50), there is one more block. It calls SettingsFor with an empty IniSections and expects the PlayerSettings default lineWidth and a maxLines of 0. The no-table case is already covered end to end in PlayerInfosLineWidthChangesTheOutput, which points the table at a missing .ini and expects plain kPlayerLyrics for "RV-M41(A)". That test goes through the real loading path, so I'll drop the unit-level duplicate and keep the end-to-end one, not the other way round.

I'll leave the "Broken" section assertions alone, because they are the point of this test. The same cleanup applies to other suites. The mediagen tests stop asserting lyrics and picture contents that the agent and converter tests read back anyway, and the module-loading test goes. What still needs to hold is that each removed assertion has a surviving counterpart. For the empty-table defaults, that counterpart is the missing.ini case in the converter test, so that case must stay.